Wall consolidation builds each wall face's plane facing the wrong way: model faces wind counter-clockwise about their normal, but the consolidator's planes point the other way. Planes should face like the faces do, and the test fixtures should still describe groups unambiguously.

Today `WallConsolidator::AddWallFace` takes its normal as the cross of b − c and a − c. That is the reverse of how a model's counter-clockwise faces face, so every wall plane it builds is flipped. I'll swap the cross to a − c, b − c, with a comment explaining the winding. The shared test helper `GroupedModel` documents its triangles as facing along (b − c) × (a − c). Rather than rewrite every triangle literal in the tests, I'll have the helper store each triangle as c, b, a. The consolidator then computes the plane the description promises.

While I'm in the helpers, I'll rename `FaceGroupSpec` to `FaceGroupDescription` and `LevelSpec` to `LevelDescription`. This file needs its using declaration and the `ConsolidateGroups` signature updated, and the longer type name means that signature gets wrapped. The consolidation tests here should keep their triangle data unchanged, and they should pin down that the wall planes face as each group describes. The floor-plan case probably needs a length just over 2, because the cut's ends are computed in floats.